An account keeps the attestations of any response whose request id matches a request it sent, no matter who sends that response. Another account that learns the id can answer in the recipient's place and have its attestations kept. Only the request's recipient should be able to do this. For a request with no recipient, that is the environment's verifier.

Delivery also has a cost and a test problem. Every delivered message copies the channel's relay and everything it captured. Each operation looks up the network again. An account should keep the network it was made with, even after a test resets the networks.

Today `awaitResponseTo` takes only a request id and puts it in `awaitedRequests`, a set. `keepAttestationsOf` checks only that the response's `requestId()` is in that set, so the sender of the response is never compared with anyone. To fix this, I need to remember who each request was addressed to. I'll turn the set into a map from request id to the expected responder and pass the whole request to `awaitResponseTo`, which `route` can do because it already holds the outgoing message. The responder is `request.toIdentifier()`. If that is empty, I use the environment's verifier identifier, because `route` answers a recipient-less `VerificationRequest` itself with a response from the verifier. `keepAttestationsOf` then keeps attestations only if the entry exists and equals `message.fromIdentifier()`. I work out the responder before taking `awaitedMutex`, so the lock covers only the map write. The comments on both functions need to say that only the recipient counts.

For the network, `shutdown` and `route` each call `detail::Network::of(environment)`. I'll look it up once in the constructor and hold it as a const shared pointer on `Impl`. Then the account keeps the same network for its whole life, and `shutdown` detaches from the network it actually joined, even after a test has reset the networks.

For the relays, `drain` copies a `Relay` out of `relays` under `relayMutex` for every message. That copies whatever the closure captured. If I store each relay as `std::shared_ptr<const Relay>`, a delivery only takes a reference count, and I call it through the pointer. `setRelay` wraps the relay into a shared pointer before locking and maps an empty relay to null, so the existing `!relay` check still skips the channel. It swaps the new pointer in rather than assigning it. Because the swapped-out pointer is declared before the lock guard, the old relay is released after the mutex is unlocked. `shutdown` already moves the relays into a local array, so they are destroyed after the lock is released too. A delivery already in progress keeps its own reference, so replacing a relay does not destroy a closure that is still running.

Tests should cover these cases:
- A response with a matching request id from a third account leaves no attestations.
- The same response from the addressed recipient does leave them.
- A verification request with no recipient keeps the verifier's answer.

A relay test should replace or clear a channel's relay while messages are being delivered and check that nothing fails and later messages reach the new relay.